The scene's motion access still reports that no node is a character. Any node it is asked about, whether a walking character or a mobil's subtree driven by a crew/team motion, gets "not a character" and no model tree. As a result, a character manager cannot bind its head and eye bones in the character's own tree, and head look-at cannot work. Walking characters and crew members should answer their model tree and location. Look-at should then turn the head toward a target in that character's own frame, and every other node should keep being refused.

Right now `CSceneMotionAccess::GetCharacterTree` clears the out-parameter and returns false whatever it is given. The existing test `NoNodeIsACharacterYet` pins exactly that: a mobil, a camera, a bare `CHmsItem` and null all answer false with a null tree. That was fine while there was no walking character class. Now `CSceneToyCharacter` exists, and a `CMotionTeamManager` inside a mobil's motion player moves individual subtrees of that mobil's solid, which behave like crew members. A `CMotionManagerCharacter` owned by either kind has nowhere to bind its head and eyes, so look-at has no frame to work in.

The plan has two cases. A `CSceneToyCharacter` answers its own tree, and its location is its own. A `CPlugTree` counts only when a crew manager actually moves it. To decide that, I walk up to the root tree, then go from its solid to the item and the item's owner mobil. I insist that the mobil's tree is that root, and then look through the mobil's motion for a team manager that lists the tree. The motion may be a single player or a `CMotions` list of players, and a `CSceneToyBoat` also has its own motion player. A crew member's location is its mobil's location. I add a `GetCharacterLocation` that mirrors the tree lookup so both questions stay consistent.

The code offers a simpler route: treat any rooted, named tree under a mobil as a character. I'm not taking it. The mast in the test has its own Head and eyes but no crew moves it, and the deck is the solid's root. Neither should count, or a manager would happily bind into geometry nobody animates. Tying the answer to the team manager's list also means that releasing a tree (`RemoveTeamTree`) turns it back into a plain tree, with no extra bookkeeping.

The edge cases need care. A broomstick rider with no tree is still a character: it answers true with a null tree and its own location, which probably relies on `CSceneToyBroomstick` deriving from the character class. That is worth confirming. Null, cameras, plain items and ordinary mobils stay refused. Bone ids must be unique within one solid, so the test model helper prefixes the other trees' ids ("DeckHead", "MastEyeL") and leaves the crew member's ids plain, so that "Head" resolves inside it. The manager binding path itself also has to resolve ids inside the character's tree rather than globally. The fighter test elsewhere relies on the same thing for copies of a template, so the copy's bones are bound and not the template's.

The existing test gets replaced by a table over the walker, the rider, a ship crew member, a boat crew member, the un-crewed mast, the deck root, the mobil, a camera, an item and null. The table checks the return value, the tree, and the location pointer for characters. The ship sits at (4,0,0), so the crew member's location translation must be exactly that. After the crew lets go of the tree, it must answer false.

A second test owns a manager first by the walker and then by a crew member. For each owner it checks that `GetCharacter` is the owner and that the head's parent is the model tree, with both eyes under the head. Then it installs the manager, sets a target 10 units along +x of a character placed at (0,0,10), and runs a frame. The head's z column should point along +x, a quarter turn; at the world origin it would be an eighth. The other crew member's head (stern) must stay untouched.